The header that declares the driver-text helpers and card-filling functions follows a different layout style from the rest of the reader code. Its pointers and references bind to the name (`const char *text`, `Field &field`), and its trailing comments and the closing namespace comment sit one space from the code. The source files that go with it are being brought to type-bound `*`/`&` and two-space trailing comments. The header should match them so the project reads consistently and automatic formatting leaves it alone. No declaration, signature meaning or behaviour should change.

Today this header declares the shared helpers: `BoundedText`, `NthField`, `StoreField` and `PhotoFromUnits`. It also declares the per-driver fill functions for the mt, xt and kt-single readers, the `XtCardRecord` and `KtSingleText` layouts, `IssueCount` and `SetPermitRegion`. Everything is written in a style where `*` and `&` attach to the parameter name, and most trailing comments sit after a single space. That includes the comment on `certificateType`, the certificate letter and the `Field` accessor, as well as the comment closing `namespace velm::kad`. The companion sources, such as the file that defines `BoundedText` and `FillMtIdCard`, and the kt and tandrix reader sessions, are moving to `char*`, `Field&`, two spaces before `//`, and `}  // namespace`. Left as it is, this header would be the odd one out, and a formatter pass would keep flagging it.

The need is purely stylistic: the header's layout should match the chosen formatter settings. So I only touch whitespace around pointer and reference declarators and before trailing comments. I also drop the extra alignment padding after `photo[8192];` that lines its comment up with the one above. Under the new rule each trailing comment gets exactly two spaces, so that alignment goes away. The include-guard closing comment already uses two spaces, so it stays as it is.

I considered leaving the headers for later and reformatting only the sources. That would split declaration and definition styles for the same functions, for example `StoreField(std::u16string_view, Field &)` in the header against `Field&` in the source. That is exactly the mismatch a reader trips over. Reformatting by hand in a different style was never an option, because the point is to agree with the tool.

The risk to watch is any accidental semantic edit. Every parameter type has to stay identical. That covers `const char*` and `const char16_t*` with the `size_t room` bound, the `const XtCardRecord&` and `const KtSingleText&` inputs, and the non-const card references that receive output. The struct members must keep their order and array sizes, because `XtCardRecord` is a layout the xt driver fills. For example, `unread[1176]`, `photo[8192]` and `validUntil[148]` must be untouched. The constants such as `kMtSocialSecurityTextRoom` and `kKtSingleTextUnits` stay as they are, and so does the `Field(number)` accessor returning `fields[number - 1]`. I check each line so that only spacing moves. The comments' wording, like "zero for a resident ID card" and "1 to 14", stays as it is.

The other files that change alongside this one carry the same treatment. Any other reader headers and sources still in the old style probably need the same pass, and that still needs a look across the project. The formatter configuration itself should be what drives all of this, so the result stays stable when the tool runs again.

For verification, behaviour tests do not apply here. The existing unit tests for `NthField`, `StoreField`, the fill functions, `IssueCount` and `SetPermitRegion` should build and pass unchanged, since nothing they observe differs. The useful check is that running the formatter over this header produces no further edits. Ideally that is a formatting check in the build, so the header cannot drift back. A `sizeof(XtCardRecord)` static assertion, if one exists, should still hold.